Today the advisory checks run during config validation go straight to the log as bare strings. Nothing else can inspect them. Callers such as a config-check command or tests need to get the warnings back as structured results. Each result should be tagged with what kind of advisory it is, for example cookie spelling or TLS, and still be logged as before. Every advisory collector, including the cookie-spelling check, needs to fit that model.

At present most collectors, such as collect_cookie_spelling_warnings, return Findings, which is a list of plain strings. The advisory phase wraps most collectors in a template that logs every string through log_validation_warning and then throws it away. Once Findings becomes a list of structured records with a kind, a text and other fields, the string-returning collectors need their own type. I'll name it FindingTexts. That lets the phase wrap each text in a Finding carrying its kind, for example FindingKind::CookieSpelling, with one template instead of touching every push_back. Making each collector build Finding records itself would also work, but then every collector file would have to know the kind enum. Keeping them string-only keeps them simple and easy to test.

In this file the change is purely a type rename. check_name, check_list and check_commerce take FindingTexts& and the public entry point returns FindingTexts. The matching, including the case-insensitive comparison against PHPSESSID and X-Magento-Vary, stays as it is. The other string-returning collector signatures, the table-driven test helper and its callers also move to FindingTexts. The phase should collect the findings, log each one, and append them to ctx.findings when that is set. Tests should check that the cookie-spelling texts come out unchanged and that collect_advisories tags them with the right kind.